The preview picture is hard to read in a few places. The level scale is one dBFS figure for the edges, though the waveform is drawn as a signed swing. Long recordings get time ticks at odd minute steps. Every difference from the GAP file is the same red triangle, with no legend. A quiet stretch at the very end shows no silence and nothing says why. Pointing at the waveform gives no level. I want the edges labelled as plus and minus shares of full scale, and the axis on round seconds, minutes and hours. I want the three kinds of difference told apart in the legend, the unrecorded quiet end marked, and the peak level shown under the pointer.

Today `make_scene` sets `scale_label` to the dBFS of `full_scale` whenever the session is open, and that single string is all the picture has for its edges. The waveform runs both ways from the centre, so one decibel figure does not tell the user that the top and bottom are symmetric limits. I'll replace it with `scale_top` and `scale_bottom`. Each is the share of 32768 that `full_scale` covers, in percent, with a plus sign on the top and a real minus sign on the bottom. The share gets one decimal below 9.95 and none above. That way small zooms still read as "3.1 %", and large ones don't read as "100.0 %". The cut sits at 9.95 and not 10 because a value that rounds to 10.0 should already be written "10 %". I also record `has_file` from `is_open()`, so the drawing code can decide whether to draw the axes at all without asking the session.

The legend needs words, so the scene gets `moved_label`, `new_label` and `only_label` in both languages, next to the existing now/disk labels. The drawing side will give each kind of mark its own shape and colour. The scene just supplies the text.

The quiet end is the subtle part. Silences are recorded between sounds, so trailing quiet with no sound after it never becomes a record. I want the scene to carry it as `unrecorded_tail`. To find it, I walk back from the last bucket of the whole-file waveform while a bucket is empty (lo greater than hi) or lies strictly inside the band. The start time comes from `bucket_start(b)` converted through `first_frame_ms` and `ms_per_frame`, and the end is `total_ms`. I only do this when the file is scanned, the band is positive, there are buckets, and `ms_per_frame` is positive, to avoid dividing into nonsense. The tail is kept only if at least one bucket was quiet, and if it starts at or after the end of the last recorded silence, so it never overlaps a real record. It also has to be at least `filter_ms` long (at least 1 ms), since anything shorter would be filtered anyway. The bounds are rounded into a `GapRecord`, so the existing bar and visibility helpers can treat it like any other span.

The axis step currently lives in the drawing file as `axis_step`, which only produces 1, 2 or 5 times a power of ten milliseconds. That gives 50000 ms or 200000 ms steps on long files, which are not round minutes. I'm moving the step logic into the scene code as `tick_step`, taking the minimum step rather than span and width, so the CLI plot and the window share it. Up to 20000 ms it keeps the decimal series. Past that it uses 1, 2, 5, 10, 20 and 30 minutes, then decimal multiples of hours. The comparison carries a tiny relative tolerance, so a wanted step that equals a candidate up to floating error still picks that candidate. The caller keeps "one label per 90 pixels" by dividing the span itself.

For the hover readout, `peak_between` maps two times to fractional bucket positions of the scene's waveform. It returns nothing if the range falls wholly outside, clamps the first and last bucket indices, and takes the largest magnitude of lo and hi while skipping empty buckets. It returns nullopt when every bucket is empty, and also when there is no waveform or `ms_per_frame` is not positive. A range narrower than a bucket still reads the one bucket it falls in.

Tests should pin down `tick_step` at the boundaries: exactly 1000, just over 20000, and 90000 landing on 2 minutes, hours. For the tail, cover a file ending in quiet, one ending in sound (no tail), and a tail shorter than the filter. For `peak_between`, cover ranges outside the waveform and a range holding only empty buckets.